kvdtool's notes about a map mix two different things. Some notes describe changes the parse actually makes to the map. Others describe cells with codes 66 to 69, which the document keeps as written and which only an exported page loses. A caller can't tell the two kinds apart today, so anything that counts notes as "the map changed" overcounts.

What we want:
- Notes about codes a page cannot carry are marked as remarks rather than changes.
- An export that would produce a page larger than the 16 MiB the editor reads is reported as a distinct format problem with a plain-English description.

Right now every note goes through NoteTaker::Add, and ParseNote has only line, column and text. That includes the per-cell note from AddNotOnPage, which is capped at CELL_NOTES, and the summary Finish adds when notOnPage_ goes over that cap. Those notes are fully accurate, but the cell they name stays as spelled in the map. The page export is the only place the code becomes '.'. So a caller has no way to separate "the parse altered this" from "worth knowing".

I'm giving ParseNote a changesMap flag, default true, so every existing Add keeps its meaning without touching any call site. I'm also adding AddRemark, which pushes the same triple with the flag set to false. AddNotOnPage and the not-on-page branch of Finish switch to AddRemark, with their texts unchanged. The outside-alphabet notes stay as changes, because those bytes really do decode to code 0. I considered filtering by note text or keeping a separate remarks list. A flag on the note itself keeps ordering and line positions intact and is cheaper for callers. Separately, FormatProblem gains PageTooLarge, and DescribeFormatProblem needs a case for it so the switch stays exhaustive. Whatever produces the page still needs a look to actually return PageTooLarge.

Tests should pin several things down:
- A map with a code in 66 to 69 yields notes whose changesMap is false.
- An outside-alphabet byte still yields true.
- When the count runs past CELL_NOTES, the summary remark at line 0, column 0 is false as well.
- DescribeFormatProblem(PageTooLarge) returns its own text, not "unknown problem".